The song-switch benchmark reports only the total item count for each song. It does not say how many timeline event entries and ruler lines actually have a drawn item right after the switch. That leaves no way to tell whether the timings cover full drawing or a partial, lazily drawn view. The printed summary for each song should also report those two drawn counts.

Right now TimeSong switches to the song and records stats.items through SongItems on the engine and barsBeats. It then switches back to kShortSong and times the in, frame, refresh and out phases. PrintSong prints the item total and the timing lines. The total counts bars, beats, the end line, events and labels, but it tells me nothing about what is actually backed by a visual item after the switch. If entries or ruler lines are drawn only when visible, or get recycled, the switch cost can look cheap for the wrong reason. I want two extra counts, drawnEvents and drawnLines, taken right after rig.Switch(song) and before switching back, so they describe the state being measured.

For events I count entries in rig.timeline->Entries() whose drawnBy is non-null. For the ruler I go over every index in Ruler().Lines() and count where Drawn(line) returns non-null. I add both to SwitchStats with a default of zero and print them on the same title line. Counting inside TimeSong keeps the numbers next to the switch they describe, rather than asking a separate helper to rebuild the state. When I run it, I should check that the counts are at most the entry and line totals and that they change sensibly between the short song and the long one.